When the pulse gate is switched off and has already eased back to unity, it still works out its gain curve sample by sample and multiplies every channel by 1 each block. That is wasted work. The off gate at rest should skip that work, but it must behave exactly as before: the same curve, the same history for the editor, and the same clocks, whatever the block lengths.

Right now computeGainCurve loops over curveLength even when settings.enabled is false. For each sample it calls shapeGain on targetGain and records the gain into the history through recordHistory. Once slewedGain and smoothedGain are both exactly 1 and the gate is off, every value comes out as 1. applyGain already returns early for an idle stage at 1. It does not return early when the stage is active, so an off gate still runs the multiply. My plan has three parts. First, set a per-block flag in computeGainCurve when the gate is off and both gains are at 1, and fill the curve with 1. Second, record the history in bulk. It must carry historyDecimation forward and write one entry per samplesPerHistoryEntry, so the write index matches what per-sample recording would leave, including odd block lengths. Third, let applyGain skip work when stageGain is 1 and the curve is unity. The flag needs clearing in reset, and advanceClocks still has to run so lfoPhase keeps moving.

A test should run an off gate beside an on gate at depth 0 over mixed block lengths: 100, 512, 7, 300, 512, 45. After each block it should compare the curves, the history write index, the LFO phase and a last gain of 1. At the end it should compare every history slot. Then it should switch the first gate back on with zero levels and check that the curve reaches 0, proving the slow path comes back.